The conflict-of-interest check window lists the cases where a typed person or firm appears, but the only way to get that list out is to print it. Users want to save the listed rows as a spreadsheet workbook so they can keep it or pass it on. The workbook should hold the column titles and each row exactly as the list shows it. The window should report how many rows it saved. The export should be unavailable while nothing is listed, the same as printing. The hearings calendar window gets the same kind of export.

Today the TKonflikt window has a search field (eSzukaj), the Grid with seven columns, the count label, a print button (btnDrukuj) and a close button. When nothing is typed the list is empty, the label reads "Pozycji: 0" and printing is disabled. Printing is the only output. There is no way to save the rows to a file that can be worked with, and that is the gap I am filling.

I add a btnArkusz button next to btnDrukuj. It asks for a file name through the platform file dialog and writes an .xlsx workbook with one sheet named "Konflikt". The calendar window gets the same button, with the caption "Eksport do arkusza...", and I want the two windows to behave alike. After a successful write the window shows "Zapisano pozycji: N", where N counts the data rows and not the header. The button follows the same enabling rule as printing, so it is disabled while the list is empty.

For this window I write every cell as the text the grid displays, not as typed values. The Komornik column, for example, shows text like "tak, 2006-12-24" built from the case's Data_komornika, and re-deriving values would only risk a mismatch with what the user sees. So each cell is a string cell, and the header row carries the column titles. The calendar is different: its date column is a real date cell with a dd.mm.yyyy format and a frozen header row. The conflict list has no column that needs that treatment, so plain shown text is the honest choice here. The writer itself lives in a new platform/sheet folder, one layer above the platform core and usable by the widgets and windows. The layering test has to learn about that folder.

The file has to appear whole or not at all. The existing fs::writeFile takes bytes, but a workbook writer probably wants to produce the file itself at a path. So I add an overload that hands the writer an empty temporary path next to the target. It then flushes the file and renames it over the target. If the writer throws fs::Error, the old target stays as it was and the half-written temporary file is removed. That overload needs its own test in the file-handling tests. The writer's error then reaches the user the way the calendar's existing export failures probably do, which still needs a look.

There are some edge cases. Cancelling the dialog should write nothing and show no message. Cell text can start with "=", as the calendar test shows, so the writer must keep it as a string and not a formula. Text with line breaks and Polish letters must survive the round trip.

The conflict test pins the following. Both buttons are disabled with nothing listed. After typing "nowak", with two rows listed and one case given a Data_komornika, the export writes one sheet called "Konflikt". That sheet holds the header row and then rows equal, cell for cell, to what the grid shows. Every cell is a string or untyped cell, and the message reads "Zapisano pozycji: 2". I read the workbook back with a small test helper, sheetcheck, so the tests check real file content rather than trusting the writer.